The fuzz harness checks whether an expected ROM archive exists with a case-insensitive helper that bundles lookup and existence into one call. That helper is going away, or is being replaced by a path-resolving lookup, so the harness needs to express the same check with the remaining file utilities and still build.

The fuzzer builds the path of the roms folder inside its scratch folder and defines the `present` predicate. Right now it calls `FileExistsIgnoringCase` on the roms folder joined with the name. The rest of the codebase is probably moving to `findPathIgnoringCase`, which returns an optional resolved path. The combined existence helper then becomes redundant, or is being dropped. If the harness keeps calling it, it either breaks or tests a different code path from the one production uses.

I'll resolve the path first and then call `FileExists` on the result, so that a missing match and a match that isn't a regular file both count as absent. That matches what the old helper probably meant. It needs the "common/files.h" include, which is probably where `FileExists` lives. The comment above about how joining the folder and name forms the path still applies. The fuzz expectation should stay the same: names whose files exist, in any case, count as present, and everything else does not.